Several source files, including the true-peak benchmark and its tests, do not follow the project's intended formatting. Contents of anonymous namespaces sit at column zero instead of being indented. Some expressions and lambdas run onto very long single lines, and include blocks are not in sorted order. This makes diffs noisy and reviews harder whenever someone's editor reformats a file they touch. The goal is for these files to match the agreed style everywhere, so that later changes show only real edits. Behaviour, benchmark results and test outcomes must stay exactly the same.

Right now the benchmark file puts everything inside its anonymous namespace flush left: the constants (sampleRate, seconds, channels, target, baselineName), the cached audio generators sixtySecondsOfStereo and interleaved, the four benchmark functions, and the RatioReporter class. The expression that builds each sample in sixtySecondsOfStereo is one long line with a hand-aligned continuation. The test files around it follow the same pattern. Their namespaces are unindented, includes are slightly out of order (gtest before ebur128.h, and the tools headers before the support headers), and lambdas passed to emplace_back and exportWavAsync are written inline on a single overlong line.

None of this is a bug. The problem is that the files don't match the layout the formatter produces. Anyone who saves one of these files with format-on-save gets a wall of whitespace churn mixed in with their real edit. The cleanest fix is to bring every affected file into line in one pass that contains nothing but formatting, so later history stays readable.

I'll run the formatter over the files rather than hand-edit them. The output will then be exactly what the tool produces, and it won't drift the next time someone runs it. I could instead loosen the style to accept flush-left namespaces and unsorted includes. But the other conventions already visible in these files, such as the space before call parentheses and the brace placement, look tool-driven too. Accepting the existing layout would just hide the inconsistency rather than settle it. So I'm conforming the code to the style.

The important constraint is that nothing semantic moves. In the benchmark that means the sample expression has to keep the same operator grouping once it's reflowed: level times the sum of the two sines, plus the scaled noise term, all cast to float. The RatioReporter logic must stay identical. That covers recording medians from "median" aggregates, falling back to sorting iteration samples, looking up the baseline under baselineName plus "/real_time", and printing the ratios. One small oddity is that the continuation line of the doc comment above RatioReporter isn't re-indented along with its first line. The formatter leaves comment bodies alone, and I'll accept that rather than hand-fix it and fight the tool.

Include reordering is the one formatting change that could in principle affect compilation, if a header relied on something included before it. Moving ebur128.h ahead of gtest, and the tools headers after the support headers, should be harmless as long as each header is self-contained. Probably they are, but the build will confirm it. The lambda reflows in the concurrency tests change only line breaks. The captures stay as they are, [&, i] and [&answered].

To check the result, everything should build cleanly, and the existing unit and concurrency tests should pass unchanged, since no logic moves. The benchmark should still register and report the same set of entries. The thing worth pinning down going forward is the formatting itself: a format check in CI, run in dry-run mode that fails on any difference, would keep these files from drifting again. I still need to look at whether the build setup already has such a target before adding one.